The home image in the top bar dims when the mouse hovers over it, as the other image buttons do. The wanted look is no hover feedback on the home image. A click on it should still go home. The hover look test should stop expecting the home image to dim.

Right now the Navigation constructor adds the top bar and the title bar to the shell. It then calls widgets::attachHover on m_topBar->Image_Home() with HoverLook::Image. That is why the home image changes opacity under the pointer. The fix is to stop attaching hover feedback to it. I drop that call, and the HoverFeedback include with it, since this constructor has no other use for it. The clicked connection to Image_HomeClick stays, so a click still leads home. I could keep the attachment and disable it some other way, but simply not attaching it is the least code.

NavigationTest::hoverLooks loops over the bar, settings and dashboard image buttons. For each one it checks that opacityOf is 0.7 while hovered. Image_Home has to come out of that list, and the other five names stay. A separate check could pin down that the home image keeps its full opacity on hover. I still need to check whether anything else attaches hover to Image_Home.